When the program cannot judge a design because the concentrate does not solve the balance, lies beyond the range of the scaling correlations, or holds more than its water, the concentrate window, the report and the quick view still show saturation values and ratios as if they were real. An acid dose set from that concentrate also appears sound. These values should read as unknown, and the acid dose should be flagged as not judged, so that engineers do not trust numbers the correlations cannot give.

Today the concentrate verdict takes a DesignJudgement from the last product evaluation, but nothing uses its reason to hold back the concentrate's saturations. So a concentrate outside the correlations still gets percentages, and ratios over 1 still warn, in the window, in the report rows and as quick-view bars. I want one predicate in this header that every display can share: concentrate saturations count as known when the judgement's reason is None, NoFeed or DoseBeyondKept, and as unknown for every other reason. The reasons behind a design that cannot be judged stay with the evaluation code, and the three consumers do not each have to rebuild the rule. The raw and treated feed values do not depend on the concentrate, so they stay. Inside ComputeConcVerdict, both species columns become "No data" in blue, and the report's AddSaturationRow gets a flag that swaps in the same text and drops the bold.

The acid dose needs its own check. It only matters when an acid is chosen and the pH-control mode reads the concentrate, meaning any mode except a set feed pH (mode index 1). No acid, including none chosen, gives false. The report and the product status need the same caption and sentence, so I keep them here as constants. The quick view zeroes its bars and shows a not-judged line. Tests should pin the reason-to-known mapping, the acid and mode edge cases, and the "No data" cells without warnings.